Peer-supplied text is made visible for the log in several ways that do not agree. The Graphite code escapes refused bytes as "\xNN", the stderr metrics backend turns control bytes into "?", and each keeps its own copy of the byte rules. Refusal reporting also keeps an ad-hoc set that is cleared once it fills. The project needs one shared way to show peer text and to remember what has already been logged, so the rules stay consistent.

Today the Graphite plaintext module has its own isSafeByte check (0x21 to 0x7e). It also has visiblePathText, which writes every other byte as "\xNN". GraphiteService uses that helper in its error messages for the port, the client id and the host name. The stderr backend instead has a local printable() that replaces bytes below 0x20, and 0x7f, with "?". The refusal memory is a std::set of scope and name pairs that is cleared at kMaxRememberedRefusals. I am moving all of this onto core helpers. isPlaintextPathSafe will use peer_text::isGraphicAscii, escaping will use escapeNonGraphicBytes, the stderr backend will use maskControlBytes, and refusals will use core::LoggedOnce. The header comment will now point at escapeNonGraphicBytes and say it shows exactly the refused bytes. The stderr file also moves into namespace metrics, which makes the using-declarations unnecessary. With LoggedOnce, the refusal key becomes a single string, "name scope name" or "scope scope". This only holds together because a path-safe scope has no blank, so the blank after it ends the scope unambiguously.

In this test, visiblePathText goes away, so its expected "visible" column has to go too. The remaining cases still pin down which bytes are safe: the empty string, punctuation, blank, tab, newline, CR, NUL, 0x7f, U+00A0, a UTF-8 letter and 0xff. The failure message uses escapeNonGraphicBytes so a refused case reads clearly. The exact escaping format should be pinned in the core helper's own tests.